The test support code for the simulated Tarvo main module does not match the project's formatting style. Several lines run past the line-length limit. The section table, the lookup lambda and the rig constructor are wrapped by hand in ways the formatter would not produce. In the matching header, the trailing comments on the section struct are padded out of line. Running the formatter over these files therefore produces noisy changes and hides real edits in review. I want both files brought in line with the project's formatting, with no change at all to how the simulator or the rig behave.

The simulator code works. It defines the table of sections the simulated module knows, a lookup by name that fails the test through EXPECT_NE when a name is unknown, the Serve routine that copies written payload after the constant parameters, and the TTarvoRig constructor that wires up the module, its version variable and the device state. The problem is only layout. Some statements are too long for the column limit, and others are wrapped in a style the formatter rejects. Anyone who runs the formatter gets a batch of unrelated changes mixed into their work.

The cleanest fix is to accept exactly what the formatter produces rather than hand-tune each line. The TarvoReadingsStd entry is the only table row whose designated initializer cannot fit on one line. Its per-version Size array is longer than the others. Once it breaks, each member goes on its own line: Name, ReadCode, WriteCode, Params and then Size. The short rows that use Same stay on single lines. It looks uneven, but fighting the tool with a manual layout would just be undone on the next run.

The lambda in SimTarvoSection moves from a hanging continuation under the argument list to a body that opens on the call line and closes with the call. In Serve, the std::copy call that skips Params.size() bytes of data is split after data.end(). In the constructor, the assignments of Module from TBaseModule::Create and of version from TByteVariable::Create wrap after the equals sign. None of these touch the expressions themselves: the same iterators, the same static_cast to std::ptrdiff_t, the same arguments and the same QStringLiteral names. I need to be careful that no token moves between arguments while re-wrapping.

The header needs the same treatment. In TSimTarvoSection, the comments after WriteCode, Params and Size are padded further right than the formatter wants, so they have to be realigned. The field order, types and the std::array of seven sizes stay exactly as they are. Order matters because the table uses designated initializers, which must follow declaration order. Other files in the simulator area probably deserve the same pass, but that still needs a look and can be done separately.

No new test is warranted, since behaviour does not change. What should hold is that the existing Tarvo tests still build and pass unchanged, especially those covering reads, writes and write counts via Writes. Running the formatter again over both files should then leave them untouched. That confirms the output is stable and will not churn in later reviews.